When a cruise is running, there is no menu bar. That leaves no way to reach the program, change, view, network, options and help menus, no chat, and no proper way to quit. The start screen also lacks a quit question and an about window. These screens are needed so users can navigate, chat and leave cleanly from either screen.

The header currently declares only start_screen_dialog for the start screen. While that screen is open only the on-screen windows are drawn. Nothing declares a root screen for a running cruise or any of its menus, so the rest of the program can't reach them. I'm adding a menu bar dialog that acts as the root during a cruise, plus one handler per menu. They all use the same (window, message) signature as start_screen_dialog, so the existing GUI dispatch can call them without a new mechanism. The quit question behaves differently depending on the screen. "No" hides it. "Yes" leaves a cruise for the start screen, or quits outright from the start screen. Enter quits on either screen. A program_quitting query lets the main loop find out the choice without reading dialog internals.

menu_bar_hint must clamp its index to 0–15 so an out-of-range strip button can't read past the hint table. Tests should cover the edges: -1, 0, 15 and 16. chat_mode and show_message_log become extern flags because input handling and rendering elsewhere probably need to read them; that still needs checking. Tests should also cover the quit outcomes on both screens: No, Yes, and Enter.